The shipped installation offers only English and Chinese, so a user on a German system gets English. German should be a third shipped language, carrying every text the program and the device descriptions use, and it should be chosen automatically on a German system.

Today the shipped config.xml lists 1033 and 2052 as offered languages, with 1033 as the default. The language files are 1033.lan and 2052.lan, so there is nothing for a German system to match. To fix this I have to ship a 1031.lan that covers every text number, including the ones the device model descriptions refer to by name or func_desc. Its word for a stored profile name (text 61) must be right, because stored names are rewritten on a language change. I also have to add 1031 to the offered list. I keep the default at 1033, so English stays the fallback. Getting German is the job of startup's language matching, not of the default.

For tests, the existing language-file checks should also loop over 1031.lan. The config test should expect {1033, 2052, 1031}. A new startup test should point KORVANEL_PROGRAM_DIR at the real data folder, with StartupEnvironment probably faking a German system. It should check that 1031 gets picked and that text 5 reads "Schließen". It should then switch to 2052 and confirm the text and the stored LCID follow.